The deadline wait currently wakes early and then busy-polls the clock for the last stretch. Short waits are polled the whole way. That burns CPU and is still imprecise on systems with coarse timers. The quiet end of a wait should sleep on the system's precise timer and still never return before the deadline.

Today QtLoopHost can only block in Qt's event dispatcher through PreciseWake, and the rest of a wait is polled. The old tests, such as short_waits_are_polled and long_wait_wakes_early_and_polls_the_rest, describe exactly that. I want the host to offer a sleep that handles no events. LoopHost gains a virtual sleep_until and spin_lead_ns. The defaults pump once and report zero lead, so a host that cannot sleep keeps the old polling behaviour. QtLoopHost overrides both through a PreciseSleep member. That member picks a high-resolution waitable timer, a millisecond timer or Sleep, and QtLoopHost exposes sleep_timer() so callers and tests can see which one they got. The spin lead comes from PreciseSleep, which learns how late the system wakes.

PreciseSleep owns system state, and on Windows it may raise the system timer period for as long as it lives. The constructor comment therefore says to build the host on the thread that waits. sleep_until converts the host clock's deadline into a delay. It reads that clock first so the sleep cannot end early even if the clocks differ. wait_till probably needs to plan three phases: pump, quiet sleep, then spin. Tests should pin down the planned durations of each phase, passed and current deadlines, a lead at least as long as the wait, and that a real sleep never ends early.